The chat store's byte budget covers only messages. A room's own fields hold the server's texts whole: its name, id, users, latest text, times and notice subject. They are counted nowhere. Rooms are never removed, so a server that sends long values can grow memory far past the intended bound, and no eviction of messages recovers that space.

Rooms should count toward the same byte budget as messages. The server's room and message texts should be kept to bounded lengths as they are read, so that all rooms together stay well inside the budget and most of it is left for messages.

Today the store counts each message with keptBytesOf, which is its UTF-16 units plus a fixed per-record share, into keptBytes_. Past kMaxKeptTextBytes it drops the oldest messages of any room. putRoom counts the messages a new room brings and calls makeRoomFor(0) only on the new-room path. roomUpdated does nothing but emit rowsUpdated. The ChatRoom record is never weighed, even though it carries RoomName, RoomUsers, Message, MessageTitle and several ids and times, all filled from the server.

Counting rooms alone would not bound anything. Rooms are never removed, and the only thing makeRoomFor can evict is messages. A few rooms with huge fields would push every message out and still sit over the budget. So there are two parts. First, each room gets a per-room count that joins keptBytes_. Second, every server text a room or message keeps gets a fixed length limit, so the rooms' total has a ceiling by construction. The header comment's goal is for all rooms at their longest to take about a third of kMaxKeptTextBytes. I still need to check that arithmetic against kMaxRooms and the chosen lengths.

For the count I add keptBytesOf(const ChatRoom &). It sums the server-given fields in UTF-16 plus a record share for the room, its shared pointer and its map entries. I leave out the unsent typed text, because the chat window's field already bounds it and it leaves the room at the confirmation. A recount helper keeps roomBytes_ per key and adds only the difference to keptBytes_, so re-filing or updating a room never counts it twice. putRoom then recounts and calls makeRoomFor(0) on both paths. roomUpdated looks the room up, recounts, makes room and emits; an unknown key stays a silent no-op as before.

The cutting belongs in the session reader, not inside the store. Names and ids are compared and used as lookup keys, so the cut has to happen before anything compares them, and the same cut has to apply when a room is looked up. The store only offers the limits and the helpers. cut takes the first `length` characters and steps back one if that would split a surrogate pair; a negative length yields an empty string. keptUsers walks the ";"-separated users, cuts each to the name length, and drops users whole once the count or total length would be passed, so no half-name survives. In the reader, recordsOf switches to views so that only kept slices get copied, and readNewRoomField takes a QStringView. Cuts are logged through a rate-limited log. A room's latest text taken from a received message is cut quietly, because the message keeps the whole text and the row shows only one line.

Everything else that fills room or message fields from the server probably needs the same treatment. The group readers and any other readNewRoomField callers still need a look so no path stores an uncut value.

Tests should pin down several things. keptTextBytes rises by keptBytesOf(room) after putRoom, and changes only by the difference after a field change plus roomUpdated. Re-putting the same key does not double-count. Growing a room's fields evicts old messages. cut never ends on a high surrogate and returns short texts unchanged. keptUsers respects both the user count limit and the total length limit and keeps users in order.